The GUI probes each carry private copies of the same small helpers for reading a shot: scanning rows and columns for runs of equal pixels, finding the brightest pixel in a rectangle, reporting what a window paints against the background it claims, locating a widget in the shot, and turning a colour fraction into a 0–255 channel. The copies have already drifted apart in form. Testing them means compiling a probe's whole source into the test with its main() renamed. These routines should live once in the shared probe kit, where every probe can use them and tests can check them directly. Probe output must not change.

This probe defines six file-local helpers on top of the kit's global shotPixel() and g_top. widgetOrigin(GtkWidget*) returns the widget's origin in the last shot, or (0, 0) when gtk_widget_translate_coordinates fails. rendered() prints the pixel a window paints at a point of its allocation (a negative coordinate means the middle), its alpha, an "(OFF)" marker when the read fails, and GetBackgroundColour as HTML or "(unset)". scanRow() prints runs along a row. It skips runs shorter than 4 pixels, prints at most 12, and always ends with a run that reaches x1. scanColumn() prints every run down a column and leaves the last one open. brightestIn() finds the brightest pixel of a rectangle, and the first one in row-major order wins a tie. channel() rounds value*255 half up.

None of this belongs to the chooser probe alone. Another probe keeps its own channel() and its own widgetOrigin, which takes a wxWindow and returns the allocation's width and height through out-parameters. So two shapes already exist for one idea. The read-back unit test can only reach these routines by including the probe's source with main defined to another name. That ties the test to one probe's file and its incidental includes.

I am moving the routines into namespace kit in the probe kit and having the probes pull them in with using-declarations, so the call sites keep their plain names. The kit header is also moving its settling forms under kit, so the existing `using draining::pump;` becomes `using kit::draining::pump;`. I could leave the helpers global next to shotPixel() and settle(). But the header now says only the settling and read-back primitives stay global and everything else of the kit sits in kit, so the new helpers go there. For widgetOrigin I am keeping the GtkWidget* form that returns a wxPoint, because it does one thing. The other probe will read the allocation itself with gtk_widget_get_allocation and take x, y, w and h from the point and the allocation. Its printed line stays the same.

The edge cases have to carry over exactly, because probe output is compared as text. scanRow stops at the first unreadable pixel and then still prints the pending run as reaching x1. If nothing could be read, that run is start x0 with a zero colour. scanColumn reports a start of -1 when the first pixel is off. brightestIn skips unreadable pixels and prints #000000 when none are readable. rendered prints a=00 and (OFF) without a shot. I am moving these bodies as they are, not tidying them, so none of these quirks shifts.

Beyond this probe, the kit has to gain the definitions and declarations, and anything else that depends on the shot helpers probably needs a look. The other probe drops its copies of channel and widgetOrigin. The read-back test stops including the probe and uses shared shot-building helpers (useShot, setPixel, dropShot) from a test header. Every remaining bare kit name in probes and tests, such as waitUntilSettled(), needs checking, since those now need the kit:: qualifier.

The tests should pin down the row-scan limits: the 4-pixel minimum, the cap of 12, and the final run ending at x1. They should also cover column runs including the open last one, brightestIn's first-maximum tie rule, and rendered's OFF line on a shown frame without a shot. channel's half-up rounding now gets a test of its own, with cases such as 0.5 giving 128, 127.5/255 giving 128 and 127.49/255 giving 127. So does the kit's HTML colour form, with a hash and upper-case digits.